Every time step of the ideal Lamm solver repeats work whose answer it already has. When the boundary-step change check is not satisfied by the end node alone, the bottom-of-cell change is computed again from scratch, floor and end-node change included. The longest step allowed by the boundary's width is also asked for twice at each step's end, and each time it is worked out anew from the same values. I want this repeated work gone while every result stays bit for bit what it is today, because these paths run at every step of every species solve.

`BoundaryStepChange` calls `ChangeFloor()` and `EndNodeChange(floor)`, compares the end change per second with `opt_.steadyTolerance`, and, if it falls below, calls `StepChangeAtBottom()`. That function then calls `ChangeFloor()` and `EndNodeChange(floor)` again before its layered-grid loop. Nothing changes state between the two calls, so the second pair of calls gives the same values as the first. `EvenStepToEvent` builds a width from `sqrt(2 * D_ * max(t_, 0))` plus the grid spacing `r_[2] - r_[1]`. When `boundaryAlone_` is set it adds a diffusive widening `D_ / width`, then caps `dt` at a fraction of width over velocity. The state comment says this is asked twice at each step's end: once at the end of one step and again at the top of the next, with the same inputs.

For the first case I split `StepChangeAtBottom` into a thin no-argument form that computes the floor and end change and then hands them to an overload taking `(floor, change)`. `BoundaryStepChange` keeps its floor and end values and calls that overload directly. I prefer this to storing the values in members: the values pass straight through the call, and nothing can go stale. The declaration goes next to the existing one in the class.

For the width limit, a step counter could tell the two calls apart, but it would tie correctness to call order. Instead I cache the limit in a small struct in `LammIdealState` and key it on every input the formula reads: `t_`, `w2s_`, `D_`, `meniscus_`, the spacing and the `alone` flag, plus a `known` bit that starts false. Velocity `v` comes only from `w2s_` and `meniscus_`, so keying on those covers it. The result is reused only when every key compares exactly equal. The formula itself is untouched, so a fresh computation gives the same bits as before. If a regrid changes the spacing, `D_` changes, or the `alone` flag flips at the same `t_`, the key no longer matches and the limit is recomputed. A NaN key never compares equal, so it simply recomputes every time, which is still correct. The early returns for non-positive `left` or `dt`, and the `v > 0` check that skips the cap, stay ahead of the cache.

A test should check that solves give identical output before and after, bit for bit, on both layered and plain grids and with `alone` on and off. It should also check that the cached limit is recomputed when only the spacing or only the `alone` flag changes at an unchanged time.